The --version output of interp (and of brimtal) comes from its own helper in the program-info code. It should instead match the version text the project uses elsewhere, which lives with the print footer code. That way every program and printout reports the version identically from one source.

Today interp's main answers --version with brimtal::VersionLine("interp"). VersionLine lives in ProgramInfo and joins the program name, a blank and kVersionText from Version.h. The print footer code in shell/PrintFooter.h already provides ProgramVersionText, so there are two ways of building the same string, and they could drift apart. I'll drop VersionLine, along with ProgramInfo's include of Version.h, and have both interp's and brimtal's mains print ProgramVersionText(program) after including shell/PrintFooter.h. I'll also update the header comment so it points at where --version text now comes from.

ProgramVersionText probably builds the same "name version" form, but I still need to check its exact output before relying on that. Any other caller of VersionLine has to move as well, or the build fails. A test should pin down the exact --version line for a given program name, and check that it equals the footer's version text.